Several device routines open the storage device only if it isn't already open, do their work, then close it again only if they opened it. The GPIO bridge query and location functions each repeat this by hand, and so do the NVMe dispatch, SCSI request and SAT transfer paths. The close has to be remembered at the end of every function, so any early return or later edit can leave a handle open. I want that "open if needed, close only what I opened" behaviour to hold on every exit path, with unchanged results.

Today BridgeGpioQuery records openedHere as !dev.IsOpen(). If the device is closed, it calls Reopen(false) up to kGpioReopenTries times until it is open, and returns false if it still is not. Only at the very bottom does it call dev.Close() when openedHere is set. BridgeGpioLocation does the same with a single Reopen(false) and a trailing Close. Both currently have one exit after the open, so they work. But the close depends on every return passing through that last line, and the same pattern is copied into the NVMe Send, ExecuteScsiRequest and the SAT Transfer.

I am moving this into a scope guard, OpenScope, in device/core/open_scope.h. It notes whether the device was open, runs an opener, tests validity through a boolean conversion, and on destruction closes only what it opened. I am giving it two forms. The first takes a force flag and does a plain Reopen(force), which covers BridgeGpioLocation, SCSI and SAT. The second takes a callable for special cases: the GPIO retry loop and NVMe's OpenPort-versus-Reopen choice. The callable only attempts the open, and the guard checks IsOpen afterwards. This lets the loop stop as soon as the device opens without the lambda returning anything. I chose a guard over a helper that wraps the body in a callback because the body keeps its locals and plain control flow.

The edge cases are the ones the old code handled. If the device was already open, it must stay open and must not be reopened. If opening fails, the function returns false and Close is not called. Tests should check each case: an open device stays open, a closed device ends closed after both success and failure, and the GPIO retry count is still bounded by kGpioReopenTries.